Checking how well the ridge flow of two prints agrees under an alignment runs only as a scalar walk over every foreground cell of the second print. It skips empty cells one by one, turns each cell centre and looks up the first print's cell. This is slow where other per-alignment checks already run on the vector lanes. Flow agreement should also run sixteen cells at a time on machines that support it, and give the same answer as the scalar check.

Today flowAgreement walks b's foreground map row by row. It skips cells whose flow weight is 0 and computes each cell centre from its column and row. It turns the centre with the alignment, finds a's cell through foregroundCell, and adds up the doubled-angle cosine and the product of the two weights. None of that is laid out for vector lanes. So before a vector form can exist, each set needs its flow cells packed side by side. I plan to collect them in buildCylinders, in map order: centre x and y as (column + 0.5) × cellPx and (row + 0.5) × cellPx, cos2, sin2 and weight, keeping only cells with weight above 0. The real count goes in `count`. Each array is then padded up to a whole multiple of kLanes.

The padding lanes must fall harmlessly. I put their centres at -kFarAwayPx so that after the turn they should land off a's map. They also carry weight 0 and zero cos2 and sin2, so even if one landed inside it would add nothing to either sum. The cell lookup already written in weightOnPrintVector is being lifted into a shared helper so the flow loop can reuse it. The scalar flowAgreement is being moved out of its file-local spot and given a declaration, presumably so the vector version can be checked against it and called in its place. A test should compare the two versions over many alignments. It should cover a flow count that is not a multiple of sixteen and a print with no flow cells at all, which should give 0.